Loading a data file in a fresh process is slower than it needs to be, and the first load on a thread still takes memory from the heap. The reader's fixed-size buffer comes from the heap, and its pages are faulted in one at a time. When a large file is read in two halves, the first half's rows also wait for the second half to finish before they are converted. The first load should be faster. No file load, including the first, should allocate from the heap, and loaded values must stay exactly as they are now.

ReadDataFile keeps a thread_local std::vector<char> and resizes it to kDataReadPiece on first use. That is one heap allocation of kDataReadPiece bytes, and the no-allocation test currently pins it as the single allocation the reader ever makes. A process usually reads a file only once, so the cost of bringing those pages in, one fault per page, is paid in full on that one load. I want the buffer mapped anonymously with MAP_POPULATE so the kernel makes every page present in a single call, and so the buffer never touches the heap at all.

I'll wrap the mapping in a small thread_local class that owns it. The constructor mmaps kDataReadPiece bytes and throws std::bad_alloc on MAP_FAILED, which is the same failure a vector would report. The destructor unmaps it at thread exit. Copying is deleted, and the class exposes data() and a constexpr size(). Because the size is fixed, the old check of size() before resize goes away. The file then needs <sys/mman.h> and <new>. <vector> can probably be dropped, but I still need to confirm nothing else in the file uses it.

The second part is in ReadWindow's two-halves path. When the first half joins cleanly, WholeColumnsAsReal(shape, 0, at.row, table) runs only after reading.Wait(), so that conversion is serialized behind the second half. Rows below at.row belong to the first half alone, so they can be converted before the wait while the other thread is still reading. Before I move it, I still need to check that at.row does not pass second.row and that WholeColumnsAsReal writes nothing shared beyond those rows. There is one edge case: if the second half comes back Bad, the early conversion is wasted work. The result is discarded anyway and restBad is still returned, so I accept that.

For tests, NoAllocationTest.FileLoadsKeepOneFixedBuffer should now expect zero allocations and zero bytes on the first load, and the comment above it should say the buffer is mapped rather than taken from the heap. The existing two-half load tests must still produce identical values, which shows the earlier conversion does not race with the second half.